The EM kernel runs every step on a single thread. For large cohorts, with tens of thousands of diplotypes, each step is slow, and a multi-core machine leaves its other cores idle. Large runs should be able to use a second core for each step. The results must stay bit for bit equal to the one-thread results and to Pop_frequency_with_penetrance and Total_likelihood_with_penetrance. By default this should turn on only where it pays: large runs on machines with at least two cores. Callers and benchmarks also need a way to force one or two threads, so that both cases can be measured and tested.

Today em_kernel walks the packs in order. It keeps one local_f_ and one local_s_ scratch buffer, which hold the frequencies and shares of a group of packs by list position, and it adds each pack's shares straight into f_new. The header promises equality bit for bit with the reference functions. Floating-point addition is not associative, so any split must leave every output number with the same additions in the same order. A naive split fails that test: if two threads each sum half the packs and I then add the two partial sums, the order changes and the bits drift.

So I am splitting each step in two phases. In the first phase the packs divide at pack_split. The first thread handles the early packs and folds their shares into f_new as it goes, which is exactly what one thread does now. The second thread computes the shares of the later packs but does not add them. It stores them in shares_, indexed by list position, and stores each pack's likelihood term, class shares and total in results_ so the sums across packs can still be taken in pack order. In the second phase the haplotypes divide at haplotype_split. Each thread walks the kept packs in order and adds the stored shares only to its own haplotypes. Each f_new entry then receives the later packs' shares after the earlier ones, in pack order, matching one thread. To find a pack's own haplotypes fast, each pack_entry gets a haplotypes_split: the first position of its ascending index list that belongs to the second part.

The expectation's scratch becomes per thread, scratch_ as two buffers, so the threads never share local_f or local_s. I am also adding expect_packs and fold_shares as the two phase bodies, and a second_thread worker that the first splitting step starts. I chose a persistent worker over starting a thread each step because steps are short and a thread start would eat the gain.

For the split itself, split() walks packs until the pairs plus haplotype positions passed reach 56% of the total. The first part carries the folding work, so giving it slightly more than half is deliberate. The haplotype split counts, with listed_below_, how many of the second part's positions list each index, and cuts where half lie below. The same routine has to run on the pruned lists after each rebuild, not only on full_.

The constructor gains a threads argument. A value of 1 or 2 is taken as given, and values outside that range are clamped. A value of 0 picks 2 when the classes list holds at least parallel_pairs (32768) entries and hardware_concurrency reports at least two cores. shares_ and results_ are sized to the full lists, which bound the pruned ones. Edge cases need care. A split can leave the second part with no packs, or put every haplotype on one side. The zero-frequency pruning path must keep its splits current. The shares must be zeroed again so the "all zero between steps" invariant holds.

Tests should run the same cohort with threads set to 1 and to 2, through steps that trigger pruning rebuilds. They should check the likelihood, f_new, f_subject and penetrance_new for exact bitwise equality, both between the two settings and against the reference functions. The benchmark should time kernel_step with one and with two threads for both cohort shapes.